Frames our station receives stay on this machine today. Nothing from the command-line tool reaches a SiDS server, so the community telemetry database never gets our passes. I want two things. First, a way to send already-recorded captures to the server, using only the frames that carry a reception time. Second, a way to send frames as they arrive during a live listen. The server URL, callsign, station latitude and longitude, and the satellite's NORAD number should come from conf.ini or from command-line options.

The command table holds listen, which writes what it decodes through an OutputWriter. RunListen passes writer.Hooks() straight to Listen, so frames go only to the writer. I'll add a share command whose run function hands args.captures, argc/argv and args.share to RunShare. For live sharing I'll wrap the hooks instead of adding a second path through Listen. When args.share.share is set, StartLiveSharing builds a LiveSharing and its Wrap layers the sending onto the writer's hooks. The writer keeps getting every event and the server sees the same frames. The GUI does the same thing with ShareLiveFrames around its session hooks. If StartLiveSharing returns null because settings are missing or invalid, listen exits with status 2 before connecting. That seems better than listening for a whole pass and sharing nothing.

The listen validator currently uses a single ternary for --limits. It needs a second check, so I'll turn it into early returns. The --limits message stays the same. The new check: if --url, --callsign, --latitude, --longitude or --norad is given without --share, reject it with a message that names those options as belonging to share and listen --share. Silently ignoring them would let a user believe they were sharing when they weren't. This relies on args.share.AnyServerSetting() covering exactly those five fields, which I'll check.

sharing is a unique_ptr inside the lambda, so it outlives Listen. I still need to confirm that the hooks don't outlive it. Tests should cover these cases: listen with --url but no --share is refused; --share with bad settings returns 2 without connecting; share reads conf.ini values and lets options override them; share skips frames that have no reception time.